The card-sale end-to-end test has long lines. Two `db().select(...)` calls run past the column limit the rest of the code follows, and the formatter now wraps them differently. The other sale tests, the benchmark and the recording code are being brought in line with the same formatting. This file should match, so that a check-only formatter run passes and future edits don't carry unrelated whitespace churn.

In `ACardSaleIsConfirmedRecordedAndSettledOnlyOnceRecorded`, two statements are laid out in a way the formatter doesn't produce. The first reads `Codigo, Valor_Cartao, Valor_Dinheiro, Cupom_Fiscal, Tipo_Impressao` from `Venda` and is written as one overlong line. The second reads `Forma, Valor, Codigo_Cartao` from `Caixa_Movimentacao_PDV` filtered by `Venda = ?`. It aligns its `{codigo}` argument list under the opening parenthesis on a second line. The sibling files take a consistent style. When a call doesn't fit, they break after the opening parenthesis and indent the arguments one level. They also keep short trailing arguments such as `{codigo}` on the same line as the string when that fits. I'm following that style here rather than hand-picking a different wrap, because the point is that the formatter's output and the checked-in text agree.

This is purely cosmetic. The SQL text, the bound `codigo` and the assertions that follow keep exactly the same content, so the test's behaviour cannot change. The only thing to watch is that I don't alter a character inside the string literals while rewrapping. The existing test run is itself the check: it should pass exactly as before. A formatter dry run over the file should then report nothing left to change.